Reading the columns out of a column definition's character is written twice: once where a paragraph sets columns inside a cell or text box, and once where page sections are split on a column change. Both copies should share one routine so they cannot drift apart.

ColumnsSetIn walks a block's fragments. For each one it gets the kept object from the char format, checks for ctrlId kCold, and calls hwp::ReadColumns inside a try. It keeps the result only when count > 1. PagedLayout::SectionsOf does the same lookup, check and try for a column change. It has no count filter, and an unreadable definition just leaves the columns as they were. I am pulling the shared part into one function, ColumnsDefinedBy(const QTextFormat&), declared in this header. It returns the columns for a kCold character, and nothing for any other character or for one whose definition throws.

The count > 1 filter stays in ColumnsSetIn, because one column set inside a cell means nothing side by side. SectionsOf has to accept single-column definitions, since a change back to one column still matters there. So the filter cannot move into the shared function. Both callers keep their current behaviour. Tests should pin three things: a one-column definition still splits a section, ColumnsSetIn still ignores it, and an unreadable definition yields nothing in both places.